The harness that runs one engine in the tests exists only in the tabu-engine test file. It wires up a recording host, a message log and a seeded generator, and drives the fake clock by hand. Tests for other engines need the same setup and would otherwise copy it. Make that run harness available to any engine test through the shared test helpers, with the tabu tests keeping their current behaviour.

Today the tabu test file defines its own TabuRun struct. It holds a RecordingHost, a clsTMsgLog, a clsTRandom seeded from the constructor and a clsTMsEngine4 built on the host and the generator, and it calls Initialize with the log. It also has three helpers. OpenStep returns the last log line when that line ends with "を検索中...". LinesEndingWith collects the lines that end with a given tail. TickDuringSteps hooks host.OnDoEvents so the fake clock moves 100 ms at each event while a step is open. Apart from the engine type, none of this is specific to tabu. I want to move the struct into the shared helper header as a template over the engine type, EngineRun<Engine>, and turn TabuRun into an alias, so existing call sites stay the same.

I prefer a template to a base class with a virtual engine accessor. The engines only need to share the same constructor shape (two host references and a random source) and an Initialize(log) call, and a template checks that at compile time without adding indirection. Because the struct moves into it, the helper header has to include clsTMsgLog, clsTRandom, RecordingHost, <string> and <string_view>. Any other engine put into EngineRun must still be checked to see that it takes the same constructor arguments. The lambda in TickDuringSteps captures this, so the run object must stay where it is while the engine runs. That was already true before the move. The existing tabu tests should pass unchanged, which confirms the alias behaves the same as the old struct.